The fake qpdf used in our tests writes its whole output file in one go and never reports write progress. Because of that, tests cannot reproduce what the real tool does on a large file: print "write progress" lines while the output grows on disk. We cannot check how progress is reported, or what happens when a split job is stopped while a part is still being written. We want the fake to be able to write slowly and report progress the way qpdf does, only when a test asks for it, so that these cases can be tested.

Today writeOutput returns early when no content file is set or there are too few arguments. Otherwise it opens the last argument as the output path and streams the whole content file into it at once. The only delays available are a sleep before the output and FAKE_QPDF_SLEEP_AFTER_OUTPUT_MS after it. Neither lets a test catch the file half written, and nothing is printed that resembles qpdf's progress output. The split job is gaining handling for a stop that arrives while a part is being written, and for per-file progress counts. Testing those needs a run that stays in the middle of writing and talks about it.

I'll add a FAKE_QPDF_WRITE_STEP_MS control and read it alongside the output file. It only takes effect when the arguments include "--progress", because the real tool prints progress only when asked. Runs without that flag, or without the control, keep the single write. When both are present, the content goes out in ten slices with integer bounds, so short or empty content still gives ten steps (some empty) and the slices add up to the full content. Each slice is flushed, so the disk really shows a partial file, and then the run sleeps. A line "qpdf: <output>: write progress: N%" goes to standard output before the first slice and after each one, from 0 up to 100. hasArgument and sleepMs are defined further down, so they need forward declarations.

I prefer a separate control to stretching the existing sleeps, because the point is to be caught mid-write and to see progress grow. The fake is driven through FakeToolControl, so it needs a setWriteStepMs setter that sets the variable per run. The header comment documents the new control.

Tests should pin down several things: the exact progress line text and its sequence, partial content on disk between steps, and that runs without "--progress" are unchanged. Through the split job, they should check that stopping mid-part produces a cancelled, unsuccessful outcome with no bookmark note, that parts not yet begun are skipped, and that the stopped part is not retried without bookmarks.